Calls that carry a one-time device nonce (reading the account payload, the device list and the node catalog) should never be sent twice. When the service closes a reused connection before answering, the call should fail as a connection failure with its usual user-facing message, not be re-sent on a fresh connection, which a service enforcing fresh nonces would refuse. Separately, log lines about failed or unreadable answers should say what went wrong without copying the service's text, member names or bytes. Session tokens and service wording must stay out of the log.

Today the HTTP layer probably treats a GET as safe to repeat. When it reuses a pooled connection and the peer drops it before any answer byte, it likely re-sends the same request on a new connection. That is fine for plain reads, but the device-bound calls are different. Each one carries an `x-quorvelin-config-nonce` header meant to be used once. A re-send repeats that nonce, and a service that refuses repeated nonces rejects the copy. The user then sees a confusing refusal instead of a plain connection failure. So those requests must go out exactly once, and a drop must surface as a transport failure.

I'd rather not stop retrying every GET. Ordinary reads still benefit from the quiet re-send after a stale pooled connection. The rule should be narrower: a request that carries a one-time nonce is not replayed. That needs to hold for all three callers: `fetch_app_payload`, `app_devices` and `catalog`. Each maps a transport failure to its own prefix: "连接 PQS05 服务失败：", "读取设备列表失败：" and "读取节点列表失败：". I still need to check how each caller builds its request so the no-replay marking reaches all of them.

The test runs the three paths in one table with a scoped trace. For each path it resets the fake service and turns on `refuse_repeated_nonce`. A first call succeeds and leaves a connection in the pool. It checks that this first message does not contain the failure prefix anywhere. Then it scripts a close on that path and calls again. It expects the failure prefix, and exactly two recorded requests to the path, with different nonces. A third request would mean the dropped one was re-sent. The stale-connection edge matters here: the close has to hit the reused connection, which is why the warm-up call comes first.

The log side is a related cleanup. Failure lines in the log should name the kind of failure, never echo the answer itself. In the unreadable sign-in case, the log should contain "login transport failed: the answer repeats a member" and nowhere the text `"sessionToken"` or `"app"`. For the AI line paths, the unconfirmed save should log "the answer is not JSON (byte 1)" without the HTML body or a marker string inside it. A live-change failure should log "读取账户配置失败: HTTP 403" without the service's error text. The parse and HTTP error descriptions probably need to stop carrying snippets of the body, and the callers that log them need a check too.